Two bundle programs each carry their own copy of the code that finds the folder they run from. They also each repeat the code that starts a child process and the code that waits for it and takes its exit code. Each fix has to be made twice and the copies can drift apart. These helpers should live once, in the shared bundle process header, and both programs should use that.

The shared header already has `start` in `quibrel::bundle`, which launches a command with given standard handles and returns the process handle. Around it, the two programs repeat the same work. Each has a local `own_folder` built on `GetModuleFileNameW` with a 32768-wide-character buffer. Each waits with `WaitForSingleObject`, reads `GetExitCodeProcess` and closes the handle. The fault program also builds its own `CreateProcessW` call where it could use `start`. I'll move `own_folder` into the header and add `wait_for_exit`, which waits, closes the handle and returns the code. The header gains `<filesystem>` for the path type.

The null handle stays with the caller. `wait_for_exit` expects a live process, and `finish` keeps returning 3 when starting failed. `run_program` already returns early on null before it waits. Both files have to drop their local copies, and the fault program has to include the header. A test should check that exit codes pass through unchanged and that the folder found is the executable's own parent directory.